The tree walk hands each file callback a long row of loose strings and pointers (update dir, repository, Entries, archives), and each command repeats them. Commands ignore most of these arguments and rebuild paths themselves. I want the callbacks to receive the directory's context as one bundle, so every command sees the same data.

Today `callbacks.file` in admin_command takes the file, an unused update_dir string, the repository, an `EntriesList*` and a `const ArchiveList*`. `files_visited` takes two strings that it ignores and just calls `carry_out(plan)`. The same five-argument shape appears in log, status, tag and rtag, and tag keeps its own `shown_path` helper to join update_dir and file. The walk is moving to pass a single place object that carries repository, entries, archives and a path helper. This file therefore has to follow, or it will stop compiling against the new callback signature.

The behaviour should stay exactly the same. `plan_file` keeps its own parameter list, and I read repository, entries and archives from the place rather than widening `plan_file` itself. That keeps the edit local. `files_visited` still only calls `carry_out(plan)`. A test should show that admin over a working tree plans and runs the same rcs operations per directory as before.